The hostile-conditions test client carries its own fake OpenMP runtime through the "ompt" mode. It dlopens the library, calls ompt_start_tool with no version string, and hands initialize a lookup that is null, finds nothing, or finds only ompt_set_callback. That duplicates what the scripted OMPT runtime already exists to do, and it pulls omp-tools.h and dlfcn.h into a client that otherwise only drives the ITT side.

The "ompt" mode should be dropped from this client. Its coverage should move to the scripted runtime, so that one harness owns every OMPT start-up scenario.

Today the client's main dispatches "ompt" to start_tool. start_tool looks up ompt_start_tool in the already-loaded library with RTLD_NOLOAD and calls it with version 201611 and a null version string. It then picks a lookup: find_nothing, find_set_callback_only (which hands back record_callback, stashing registrations in a vector), or null. It runs initialize, fires thread_begin for anything registered, finalizes, and prints "initialize N, M callbacks". It is a small hand-rolled runtime sitting beside the real scripted one, which already has a lookup table, ENTRY(ompt_set_callback) among its entries, and a way to check what the tool writes.

The scripted runtime is the natural home. It needs only two extra knobs. A RUNTIME_VERSION of "-" means a null version string. The SET_CALLBACK_ANSWERS argument also accepts no_lookup, find_nothing and find_set_callback_only, and when it does, no answers are parsed. There, find_set_callback_only should forward to the real lookup for "ompt_set_callback", not to a recorder. This keeps the "set_callback only" case honest: if the tool did register anything, the scripted runtime's own set_callback would report it. I prefer this to keeping both harnesses. The client test asserted odd details, such as the thirteenth start-up record being the task_group line, that the scripted test expresses by comparing against the shared startup records.

In this file the work is mostly deletion. The usage comment for "ompt LOOKUP" goes, along with the dlfcn.h and omp-tools.h includes, the registered vector, record_callback, the two lookup functions, start_tool, and the "ompt" branch in main. I need to check that nothing else in the client uses dlopen or the OMPT types before dropping the headers. The parameterised HardeningOmptLookup test that ran the client goes too. Moving the events array out of the existing handshake test to file scope lets both scripted tests share it.

The new test runs all three lookups with a null version string. It expects one "0: Could not register callback 'ompt_callback_X'" line per event in stdout, in the events order. It expects no set_callback notes on stderr and "initialize returned 1". The first trace file must still equal the normal startup records. The edge case worth holding is find_set_callback_only: the tool must not register anything even though set_callback is available, and the empty set_callback note list pins that down.